The command reader has two parameter readings that nothing in the program uses: the index one, and the text-copy one that treats every parameter as running to byte 26. Both carry code, tests and documentation for behaviour nobody relies on. Drop them and keep only the language and measurement readings.

Today `formas_indice` marks only ESC "D" and ESC "F" as the fixed 68- and 54-byte records and leaves every other parameter byte as ordinary. `formas_copia_texto` takes the language table and turns every remaining form into `Forma::AteSub`, which `Leitor::ler_parametros` handles by reading until a SUB byte. If no SUB arrives, it sets `fim_` and marks the item incomplete. The header comment itself says no part of the program uses this reading, because the text copy and the page index read commands the way the print pass does. Keeping them means maintaining an extra `Forma` value and a switch case that nothing reaches in real use.

I'm removing both tables, their declarations and the `AteSub` enumerator and case together, rather than only the tables. An orphaned enumerator would invite reuse. The `ler_tudo` test loop that walks every table has to drop the two entries and keep exercising `formas_linguagem` and `formas_medicao` at both `ultimo` settings. Any other caller of the two functions probably needs a look before I delete them.